The cleanup history offers "Locate in Trash" for every item that went to the Trash, even when the file is no longer there because the user restored it or emptied the Trash. Clicking it then leads nowhere, and the row still says the item is at its Trash location. History rows should instead say the item is no longer in the Trash, still show where it was, and offer no "Locate in Trash" for it. Reading the history must not freeze the window while this is worked out.

Right now `reload()` runs `store->loadOperations()` in a `Task::run` background job. The result is passed straight to `showOperations`, which hands the vector to `m_model->setOperations`. The model's `trashPath()` returns the recorded path for any item row that has no error. So the view offers "Locate in Trash" whether or not anything is still at that path. The history only knows where each item was put at cleanup time, and it never checks the disk again, so restores and emptied Trashes go unnoticed.

I want the check to happen in the same background job that loads the history. It should not happen in the model's `data()` or `trashPath()`. Doing file-system lookups per paint or per hover would put I/O on the UI thread, and with up to 100 operations of many items each, that adds up. So the job will return both the operations and a set of the recorded Trash paths where nothing is found. `showOperations` and `setOperations` take that set. The model keeps it, stops returning a `trashPath` for those rows, and gives them a separate detail kind whose text says the item is no longer in the Trash and shows where it was. I make the parameter default to empty so callers that don't care keep working. The existing generation check still discards a load that a newer reload has overtaken. The snapshot is only as fresh as the last reload, and that is acceptable here.

The edge cases are these. Items with an error, and items without a recorded `trashPath`, are skipped, because they never offer the action anyway. The lookup must not follow a symlink, matching how locating treats the path. A link sitting in the Trash whose target has vanished still counts as present. I still need to confirm the return convention of `statPath`, so that only paths where nothing is found go into the set and present items are never marked gone. While I'm in the file I'll also rewrap the two explanatory labels in the constructor. That changes layout only, not the text.

Tests should pin down the following. After `setOperations` with a path in the set, `trashPath()` returns nothing for that row and the detail kind and text change. Rows whose path is absent from the set keep `TrashLocation` and the action. A reload after deleting an item's Trash copy marks only that item as gone, and a reload with the copy still present marks nothing.